Today the video-edit module can only extract audio from a video into a WAV whose channels, sample rate and depth the caller fixes. It always takes the source's default audio track. Files with several audio tracks, such as alternate languages or commentary, cannot have a chosen track extracted. There is also no way to keep a track's own sound: its original rate, channel layout and bit depth, beyond 4 GB, and bit-exact for lossless sources. Wanted: the caller can pick the audio track to extract, and can ask for an extraction that keeps the track's own format as the program's hand-over PCM file.

The instance state holds a source path, a start and end, a `sourceSet` flag and a `rangeProblem` string, and `veResetExtraction` clears them. `veExtractToWav` does everything inline under `ve->mutex`. It stops any running job and copies the source and range into an `ExtractionJob`. It fills in the caller's channels, rate and bytes per sample. It then works out a `presetError`: no source, a stored range problem, or whatever `videoedit::ValidateJob` reports. Last, it hands a lambda around `videoedit::RunExtraction` to the generic `StartLocked`. Nothing chooses a track, so the extractor always uses its default.

A second extraction entry point that keeps the source format would need that same stop, copy, validate and start sequence. Copying it would let the two paths drift apart, for example if one forgot the track or the range check. So I'll move the shared part into a `StartLocked` overload that takes a partly filled `ExtractionJob`. It stops the old run, fills in source, start, end and the new `track`, computes `presetError` exactly as now, and forwards to the existing `StartLocked`. The overload resolves by argument type, and it is called only while the caller holds the lock, as its comment will say. `veExtractToWav` shrinks to setting the output fields. The new `veExtractToSourceWav` sets the path and `sourceFormat = true` and leaves the rest to the extractor, which reads the format from the stream's codec parameters.

The track is per-instance state, not a parameter of each extraction call. It matches how source and range are set beforehand, and the header says the track is kept until `veResetExtraction`. The reset therefore has to zero `track` too. `veSetAudioTrack` turns down a null instance, a call from the worker thread (the same `OnWorker` guard the other calls use), and negative numbers. It takes the mutex and stores the value. It does not check the number against the file. Per the header, a track the source does not have shows up at run time as a FAILED event naming it, which keeps this call free of file access.

Outside this file, `ExtractionJob` needs `track` and `sourceFormat` members, and `RunExtraction` must honour them. The public header declares both functions. The Qt wrapper resolves the two symbols, adds `SetAudioTrack` and `ExtractToSourceWav`, and replaces `NextRun` with `FailUnloaded` plus an explicit stop and new generation in each starter. Whether `ValidateJob` wrongly rejects a source-format job, which carries no channels or rate, still needs checking.

Tests should pin down several things. A chosen track is extracted, 0 gives the default, and a missing track fails with a message naming it. The track survives across extractions and is cleared by reset. A negative track returns 0. The missing-source and range-problem errors still arrive as FAILED events on both paths. `veExtractToWav` output is unchanged byte for byte.